The plant journal fault tests have several lines that run past the column limit the rest of the code keeps. These are the ParsePlantSettings assertion, the one-line Published() accessor, the printf in Report, the EXPECT_EQ and EXPECT_NE checks in the blocked-folder test, and the mosquitto_publish assertion. Report also ends with a stray blank line before its closing brace. I want the file brought into line with the project's formatting so the formatter check passes and later diffs stay small. No test behaviour, output or expectation may change.

This test file exercises kvdplant when a journal fault happens: one machine's journal folder is blocked, and a hostile cycle with a huge number arrives. Its logic is fine. The trouble is layout. Some statements are written on one long line, or are split at a point that leaves the first line too wide. The Published() accessor in Monitor is a one-liner that adds the locally counted published to ReadPlantLinkStatus(publisher).published when a publisher exists, and it is too long on one line. Report calls printf with the JournalLines size at the end of a long argument line, then has an empty line before its closing brace. The blocked-folder test compares plant and pc journals with EXPECT_EQ and searches the collector log with EXPECT_NE, and both are on over-wide lines. PublishHostile asserts on mosquitto_publish in a single wide line.

The cause is that these lines are wider than the column limit the formatter keeps. So the fix is to reflow them the way the formatter would. I could shorten names, or hoist values into locals such as a named string for the log message. That would touch meaning and make the diff larger. Plain wrapping keeps every expression as it is.

For ParsePlantSettings I move the break so `message, sizeof message` goes to the continuation line. That keeps the initializer list and `s` on the first line inside the limit. Published() becomes a three-line function body with the same ternary. In Report, the JournalLines argument goes on its own line and the blank line goes away. The EXPECT_EQ, EXPECT_NE and ASSERT_EQ calls break after their first argument, with the second aligned under the first, just after the opening parenthesis. The `<< m->machine` streaming stays on its own line after the EXPECT_EQ.

There are few edge cases. I must not reorder arguments, drop the `<< m->machine` message, or change the expected log text "mill-2: the waiting journal lines are written, 0 lost". Its exact match is what the test checks. The printf format string and its argument order must stay identical, because the scenario report output depends on it. ASSERT_TRUE inside a helper that returns void still works the same after wrapping.

The other files in this change probably need the same treatment, and they still need a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter, run over this file, should leave it untouched.